The interrupted-call retry helper only decides whether a call waits on another party from a file descriptor. OpenRetrying has no descriptor, so it copies the retry logic by hand. One helper should serve both, so that every retry path follows the same rules.

Today RetryInterruptedOn takes an fd and a call. After the first interruption it asks IMPL::FilesMayWait(fd) whether the call may wait. It then loops, and counts attempts against kInterruptedRetries only when the call does not wait. OpenRetrying needs the same policy, but it decides by stat-ing the path. So it repeats the first-call check, restores errno to EINTR by hand, and dispatches to RetryInterruptedWait or RetryInterrupted. Those are two copies of one rule, and they can drift apart.

I'll make the predicate a parameter. The helper takes the call and a mayWait callable, and asks it only once an interruption happens, so an uninterrupted call costs nothing extra. The loop tests errno == EINTR right after the predicate runs, so the predicate must keep errno. The open-side lambda saves errno and restores it around stat. Read and Write pass FilesMayWait(fd), which probably keeps errno already; that still needs a look. Tests should pin down that a non-waiting call gives up after the retry limit, and that a waiting call keeps retrying.